The argument list built in the KilledJobsLeaveNothingPartial crash-safety test has a hand-wrapped layout that differs from the project's automatic formatter output. As a result, running the formatter rewrites the line and creates noise. The initializer should match the formatter's style with no change in behaviour.

In the CrashSafety test, the args vector is brace-initialized with the subcommand, chosen by job.encrypt, followed by "--cipher", "rc4", "--phrase-file", the path config / "phrase", and "--overwrite". Today the initializer starts on the declaration line and its continuation is aligned with the first element after the opening brace. The formatter probably prefers to break right after the opening brace and put all the elements on one indented line, since that line fits within the column limit. Each time the formatter runs it reflows this statement, and the test file never stays clean.

I am only reformatting to the formatter's layout. I am not renaming anything or splitting the list differently. The elements and their order stay the same, and so do the later conditional push_back calls for "--compress" and the deleteSource option. Behaviour does not change, so no new test is needed. The existing crash-safety test should pass exactly as before.